In the delays table, the "Fine ritardo max" column holds a real date for most numbers but the text "in corso" for numbers whose longest delay has not ended yet. The "Intervallo medio" column shows nothing when the average cannot be computed. Cells should hold only real values, and each column should say what an empty cell means, so the grid and the export both show "in corso" and "—" consistently.

Today TabellaRitardi writes QStringLiteral("in corso") into ColDataFine when fineMassimo is negative. That column therefore mixes QDate and QString values, which probably makes sorting and any type-based handling of the cell unreliable. TestoCella takes only a decimals count. It returns an empty string for an unknown type, and for a double it formats with NumeroDecimale without checking for NaN. So an interval that cannot be computed, which is what row 89's "Intervallo medio" probably holds, comes out blank or as a formatted NaN instead of a clear marker. The column's tooltip also has to explain the blank.

I want Colonna to carry the text for an empty cell, next to decimali. TestoCella will then take the Colonna itself and return colonna.vuota for an invalid QVariant or a NaN double. That keeps the "what does empty mean" rule per column, rather than a special case inside TabellaRitardi, and the model and the export already render cells through TestoCella. I will give the new member and the existing ones default initialisers, so brace lists that omit it still compile. Every caller of TestoCella needs updating; TabellaStoriaNumero's test is one of them.

The tests should pin down three things. A still-running delay renders "in corso" through the column. The normal interval still renders "1,67". Row 89's interval renders "—".